The synthetic access-list entries our benchmark generates are supposed to be distinct, one per line, but they are not. Only about a quarter of the sources actually come from the line index; the rest are random ranges that repeat often. Destinations are built from nearby indices, so they overlap with other lines' sources. The benchmark therefore measures a workload full of duplicates. I want every generated line to have a source no other line shares, written in the different ways a single host is usually spelled, with destinations independent of that.

Today `Address(random, index)` builds a `10.x.y.z` host from the index, but only case 0 of its `random() % 4` switch returns it, as "host …". The other branches return random forms such as "192.168.N.0 0.0.0.255", so the comment's promise that the index keeps every line distinct holds only for the lines that land on case 0. Destinations go through the same function with `i + 7`, `i + 3` and `i + 5`. That ties each line's destination to another line's index, and when it lands on case 0 it equals the source that line gets if that line also lands on case 0. If the parser or matcher is being tuned, as the work on dotted-quad reading and level reuse suggests, a workload with heavy repetition is a poor measure. I will still check whether anything downstream caches or dedups lines.

I am splitting the roles. `UniqueSource` always writes the index-derived host and only varies the spelling: "host H", "H 0.0.0.0", or "H/32". All three name a single address, so distinctness holds while the source syntax still varies. `Destination` takes no index and draws freely. Its host case lives under 10.200 so it doesn't mimic the source scheme. I'm keeping the source octets as shift-and-mask of the index, so uniqueness lasts only until the upper octet wraps after 2^24 lines. A source can also fall into 10.200 once the index reaches that range. That seems acceptable for benchmark sizes, but it is worth stating.

Both helpers consume the random stream differently from before, so a given seed yields different entries. Any stored baselines or expectations tied to a seed probably need refreshing. A test should pin down three things: sources of `SyntheticEntries` are pairwise distinct for a sizeable count, the same seed gives identical output, and all three source spellings appear.